Every request on an HTTP connection opens a new network connection with a full TLS handshake. When test CAs are set, it also rebuilds the trusted certificate store from the system bundle, so repeated requests to the same host are slow. The time limit covers the whole transfer, so a large download on a slow but steady link fails even though bytes keep arriving. Abandoning a running request takes effect only at curl's next progress check. The connection should reuse its network connections and certificate store across requests. The time limit should bound only waits for the connection and for the next received byte. Abandoning should stop the worker at once.

Today `Perform` calls `curl_easy_init` for every redirect hop and `curl_easy_cleanup` at the end of the hop. Nothing survives between requests: no open connections, no TLS sessions, no certificate store. When test CAs exist, `CaBundleWithTestCas` reads the system bundle and the CA files on every request and hands the result to curl as a blob. The time limit is a single deadline across all hops, passed as `CURLOPT_TIMEOUT_MS`, so it caps the total transfer time. Cancellation works through an `XFERINFOFUNCTION` that checks an atomic flag, and it only fires when curl calls back.

To keep state between requests I give each connection a shared slot that holds a multi handle and an easy handle. The multi handle owns the connection cache and the easy handle owns the TLS sessions. Between hops and requests I call `curl_easy_reset`, which keeps all of that. Because the easy handle now outlives each request, I have to clear `CURLOPT_HTTPHEADER` and `CURLOPT_CONNECT_TO` before freeing those lists. The slot is shared with the worker thread. An abandoned request may still be holding the pair while a new one starts, so `Take` hands out a fresh pair when the kept one is in use. `Give` keeps a pair only while the connection is open and no pair is kept yet. `Close` in the destructor frees whatever is kept, and a late worker then frees its own pair.

I run the easy handle inside the multi handle with my own loop instead of calling `curl_easy_perform`. This gives me two things. First, I can measure inactivity myself: `PREREQFUNCTION` marks the moment the request goes out, and the header and body callbacks stamp the time of the last received byte. Curl's low-speed options measure a rate over a window, which is not "time since the last byte". Second, abandoning can call `curl_multi_wakeup` on the running multi handle, so `curl_multi_poll` returns at once. The control object publishes the multi handle under its mutex and clears it before the pair goes back to the slot, so a wakeup never reaches a freed handle. Before the request is sent, `CURLOPT_CONNECTTIMEOUT_MS` bounds the connection wait. Once it is sent, the idle limit applies, taken from `timeoutSeconds` or from `SetInactivityLimitForTest`.

For the certificate store, a blob is rebuilt on every request, so I point `CURLOPT_CAINFO` at one file and clear `CURLOPT_CAPATH`. Curl caches a store only in that form. With no test CAs, the file is the system bundle: curl's built-in CAINFO path if it is readable, otherwise the usual distribution paths. With test CAs, I write the concatenation once per CA set to a `mkstemp` file and unlink it at exit. That registry is deliberately never destroyed, because a worker might still ask for it during shutdown.

Edge cases I need to handle. Removing an easy handle whose answer is incomplete makes curl close that connection, so a cancelled or timed-out transfer never leaves a broken connection in the cache. The "cancelled" message now depends on `CURLE_ABORTED_BY_CALLBACK` returned from the loop rather than on the flag. There is no longer an overall deadline across redirects, so each hop gets its own limits. The test server probably needs to ignore SIGPIPE, because clients can now hang up while a TLS write is still pending.

Tests should pin down four things. Two requests to the same host should use one accepted connection. A body delivered slowly but steadily past the timeout should complete. A stall after the headers should time out after the short test inactivity limit. `Disconnect` or destroying the connection mid-request should return promptly and raise no events.